The check command's JSON report leaves out strict findings. When a message fails strict checking, the bitmap, type, length, trailing and other problems reach the summary and rows reports but never the JSON output. Tools that read the JSON need each finding's kind, field, offset and text.

Right now JsonReport::Write emits the verdict, split into text and units, then "ok", then an optional "error", and stops there. CheckedMessage already has a strict pointer to a vector of Finding. The rows report lists each finding, and the summary keys on the first finding's kind. So the JSON report is the one output that drops them. When message.strict is non-null, I will write a "strict" array between "ok" and "error". Each element is an object with kind (through NameOf(FindingKind)), field, offset and text.

The text goes through TextAndUnits with an empty text part. Finding texts now carry raw units quoted inside them, not hex or '?', so they need the same escaping as the verdict. I am keeping field even when it is zero. That matches the kinds-included form the diagnose report's WriteFindings uses for its own "strict". A test should cover these cases:
- a message that fails strictly, checking the key order and the exact kind names;
- a finding whose text holds a non-printable unit, checking that it is escaped;
- a message with no strict findings, checking that the key is absent.